A copy that reports success is meant to survive a power cut, but today every copy counts on one whole-file-system flush (syncfs) to reach the disk. On some file systems that flush does not do this. FUSE servers hear of syncfs only if they asked to, and NFS and similar are not known to be covered either. On those, a "successful" copy may not be durable.

Copies onto such file systems should be flushed file by file and folder by folder. The header should say where each approach applies, and note that syncfs reports writeback errors only from Linux 5.8 on.

Separately, a copy into a folder whose lock cannot be taken should be refused cleanly.

Right now CopyItem fixes its durability as a constexpr Durability::WithTheCopy. It starts writeback on each file and relies on one FlushFileSystem (syncfs) before the copy takes the target's name. That saves a wait per file, but it only holds where syncfs really reaches the disk. I want callers to choose. CopyItem will take a Durability and pass it down the tree. In Durability::Now it will also fsync each folder after FinishItem.

The choice comes from statfs's f_type, through a small predicate declared in the header and taking a long. I'd rather use an allowlist than a denylist: ext4, xfs, btrfs and tmpfs are the types I know syncfs covers, so they take the single flush. Anything unrecognised, FUSE and NFS included, falls back to per-item flushing, which is slower but correct. The magic numbers probably come from linux/magic.h. The header comment also has to state the pre-5.8 caveat. On older kernels, a copy flushed by syncfs that hits a write error on the way to the disk can still report success. I document that rather than try to detect the kernel. The comment should also say where the crash journal lives: in a write-only folder, found only through a name derived from the target's.

The lock changes as well. When the folder has write-only users (write and search but no read bit), those users cannot lock the folder itself. So every taker has to use the lock file. That file may fail to be made or opened, so kCannotLockFolderErr has to cover that case too, and the header should say such a copy is refused.

Tests should pin the predicate: true for the four known types and false for FUSE and NFS. They should also cover the new lock rows: drop boxes, leftover lock files, and a taker whose lock fails.